The tests for the text routines have drifted out of shape. The directory-part check sits inside the command-line tokens test although it is a bounded copy like set, append and format. The macro lookup is a free function that only one test uses. Several tables hold rows that prove nothing the other rows do not. The box-text rows compare whole long Czech messages instead of checking where a too-small buffer cuts them. I want the same behaviour covered in a tighter, more consistent suite, with each check in the test whose name describes it.

The file checks every bounded routine through one helper, Into, which fills a '#'-filled buffer and reports " (false)" when the fill fails. BoundedBuffers already drives BufSet, BufAppend and BufFormat from one table of op letters. CopyDirectoryPart is the same kind of routine: it copies up to the last separator or the drive and refuses when the result does not fit. Yet it has its own table inside ShellText.CommandLineTokensAndDirectoryPart and goes through bind. That placement is the main untidiness. I will give it an op letter 'D' in the bounded table and rename the tests to BoundedCopies and ShellText.CommandLineTokens. I keep its five cases: "C:/a/b", "C:f.txt", a bare file name, and the "C:\a b\c" pair in 8 and 7 bytes, which pins the refusal boundary. The three wide cases currently run with 64 bytes. Nine bytes is enough for them and keeps the row short. Because 'D' reads only b, the failure message should print r.b as well.

In the tokens table, the row "a b c d" with stopAfter 2 only shows that the handler can stop the split. I can fold that into the quote row instead. I append " y" to "x -U\"Demo App\"" and set stopAfter to 2. Then one row shows that text before a quote is dropped and also that "y" never reaches the handler.

In the registry table, the long HKEY_LOCAL_MACHINE path with four key levels adds little. The current-user rows already cover a multi-level key with a trailing backslash, and the 923/99 rows cover the limits. I will replace that row and the HKEY_USERS row with a short HKEY_LOCAL_MACHINE\K\V row that expects root 3. The lowercase hkey_users row stays, so case sensitivity is still checked. In WithdrawPairsFromList, the cafe variable exists only for one row. I will write that row's text inline and move the "only ASCII letters ignore case" note into the header comment.

LookUpMacro is a free function with a void* context, used only in Expansions. I will make it a captureless lambda declared inside that test. As long as it captures nothing, it should convert to the lookup callback type, probably MacroLookup; I still need to check that this type is what the expander actually takes. The body stays the same: it records the letter, checks that it received a kMacroTextSize buffer starting with a terminator, fills 'Z' without a terminator, and returns the W and R texts.

The box-text rows are where the tests should get sharper. Comparing the full severity-1 template teaches little. I want truncation rows that cut inside Czech text: "1x" in 27 bytes and "2x" in 22 bytes. Those byte counts should give "Provedli jste nestandartní" and "Program detekoval, že" with " (false)", but only if each accented letter takes one byte after InCodePage1250 and not two. That is the edge worth pinning, and the row comment should say so. The old "2x" row cut in 10 bytes, which only reaches "Program d" and never touches an accented letter. I keep the severity-4 full text, "3a %s", "3" and "5odd".

In the LineFile test, the Read lambda wraps a single bind. I will bind ReadLine once per file as readLine and pass it to Into. The read-past-the-end check binds its own 8-byte capacity. I will also rename count to countAfterFirst so the row explains itself and the comment line can go. The expectations should stay exactly the same. The whole suite should keep passing with the same behaviour, now including the code-page cut in the box text.